In the extent test for reordered packages, the check that package "b" keeps its own extent after `reorderBox3D` passes silently if "b" is missing or the order is different. The test should fail clearly in those cases, and it should also pin down the resulting order.

The test builds a box with "a" (which has an extent) and "b" (which has none of its own) and calls `reorderBox3D`. It then loops over `PP` and asserts on `border` only for the package whose `code` is "b". If reordering dropped "b", or no element matched, the loop would run zero assertions and the test would pass. It also says nothing about where "b" ends up, even though the test is about reordering.

I'll replace the loop with a hard check on the order. `ASSERT_EQ` on `labels(*two)` must equal {"a", "b"}. Then I check `PP[1]->border` directly against {0, 0, 500, 200, 150, 600}. Using ASSERT rather than EXPECT for the order matters, because indexing `PP[1]` is only meaningful once I know there are two entries in the expected order. The expected border values stay the same. The test now pins both the ordering and the fact that "b" does not inherit "a"'s extent. Nothing outside this test needs to change, assuming `labels` already exists in the file, as its other uses probably show.